The root loop of the iterative-deepening search still carries an aspiration-window retry loop, but the guard that would enable it is hard-wired to false. Every iteration therefore searches with the full window, and the loop around it always runs exactly once. The widening, root-reordering and "pending move" code cannot run, yet anyone working on the time-limit behaviour of the deep search has to read through it. I want each depth to be a single, plain full-window pass over the root moves, with the same results, so that the root loop is easy to follow.

Today `iterate` sets up `low`, `high`, `delta`, `pending` and `pending_score` for each depth. It would narrow `low` and `high` around `best_score_` at depth 4 and above, but that condition begins with `false &&`, so `low` stays at -INF and `high` at INF. Inside `while (true)`, the root moves are searched: the first with the full window and the rest with a null window, re-searched when the score beats alpha. After that pass come two retry branches. The fail-high branch needs `high < INF` and the fail-low branch needs `low > -INF`, so neither can fire, and the loop always ends with `break` after one pass.

So the need is readability rather than a wrong result. Turning the window back on is the obvious other path the code suggests, but it would change search behaviour and would need tuning and its own testing. It would also make it harder to reason about how long an iteration takes. That matters because a test is being added that lets the search run past the aimed time but never past the hard limit. The honest step is to remove the unreachable machinery and keep what actually runs: `alpha` starts at -INF, `beta` is a constant INF, and there is one pass per depth.

With beta fixed at INF, two checks are always true or never true. The `score < beta` half of the re-search condition is always true, so it can go. The `if (score >= beta) break;` cutoff can never trigger, so it can go too. The per-move bookkeeping must stay exactly as it is: `root_scores`, `iter_best`, `iter_score`, `root_pv_` and `root_pv_length_` copied from `pv_[1]`. The stop check also stays, right after `unmake`, so an interrupted move never records a score. The memmove that moved the fail-high move to the front of `root` goes away, so root order is no longer rearranged here. It could never run anyway. I still need to check whether `<cstring>` is used by anything else before touching includes.

For edge cases, if the clock stops the search before any move finishes, `iter_best` stays NO_MOVE. Previously the `pending` fallback could have filled it in, but `pending` was never set, so dropping it changes nothing. The code after the loop, which keeps a move that finished inside a cut iteration, stays as it is and still sees the same `iter_best` and `iter_score`. Helper threads still start at depth 1 or 2 depending on `id & 1`, and that is untouched.

For tests, the existing deep-search tests should pass unchanged, since the move chosen and the scores should be identical. The new test uses a fixed position, a `FakeClock` ticking 2e-4 per step, an aimed time of 0.02, and hard limits of 0.05 and 0.3. It should pin down that a move is always found and that elapsed time never exceeds the hard limit plus 0.05. Whatever time logic elsewhere makes that hold probably still needs a look.